When a uniform (extended) source is set as the current source, scoring curve and ring constraints is expected to leave the source tables untouched. The curve and ring crest searches should use the point solver only. They should not move, refit or overwrite the extended source's fitted parameters, and they should not change the isource setting. A test should guard this so a lens fit cannot silently corrupt source fits.

The ring tests already cover scoring, fitting, unsolved crests, the index guard and load errors. None of them has an extended source loaded while the curve and ring chi terms are computed. My concern is that the crest searches share solver machinery with source handling. If isource points at an extended source, a search could treat it as the thing to relocate, write into TWsrc.srcparms, or reset settings.isource. I can't confirm from this file which path the searches take, so the test should pin the behaviour down rather than assume it.

I write a small source file with one uniform source and a terminating zero row. I load it with setsource, set isource to 1, and flag one ring ray by setting rays[0][6] to 1. Then I load the circle curves and the ring model at 1.01 and snapshot srcparms. After score(), the curve chi must still be 144.0 within 0.01, and the ring chi must stay finite, below 1e10. Parameters 1 through 12 of source 1 must match exactly, and isource must still be 1. I put the test in its own anonymous namespace block, and it needs the sources and source_models headers for setsource and TWsrc.